When someone hand-edits the host's settings file and writes something the host does not recognise for allowRemoteDeckEditing, such as "off", "no" or "maybe", the host currently reads it as true and allows remote deck editing. That is the opposite of what the person meant, and it grants a permission nobody clearly asked for. An unrecognised value should count as editing not allowed. It should show up as off everywhere the host reports the setting, and it should be logged with the exact text it held. The host must not overwrite what the person wrote.

Today reloadDeckEditingSetting reads allowRemoteDeckEditing with Qt's own conversion to bool. That conversion takes nearly any non-empty text other than the recognised false spellings as true, so "off", "no" and "maybe" all enable editing. The fix is to accept only the values the host actually understands. Anything else becomes "not allowed", and the host writes a log line saying allowRemoteDeckEditing holds "<value>", so the person can see why their edit had no effect. I probably also need to check where the setting is read at startup, so the same rule applies there and not only on reload.

There is another way to handle this: normalise the file by writing false back over the bad value. I don't want that. The file is the person's, and rewriting it would erase the evidence of what they typed. It would also cause a second change notification when the file watcher sees the write. So the value stays in the file untouched. A second reload must leave the file byte-for-byte the same, and it must not emit another change.

The test runs as data rows. Two rows start from off, with "off" and "no", and must produce no allowDeckEditingChanged. One row starts from allowed, with "maybe", and must produce exactly one change, to off. Every row then checks the same things. allowDeckEditing() is false. hostInfo for a fresh device reports deckEditingAllowed as false. The status file's deck_editing_allowed is false. The log mentions the quoted value. After a second reload the settings file still holds exactly the text that was written.